The no-replace move test already names the refusals for a destination folder and for a missing source or missing parent. It does not cover a source file that another program holds open without sharing. That refusal should show the user "ファイルは使用中です", and the test should pin that text and prove both files are left untouched.

Today Win32Move's NeverReplacesAndNamesEachRefusal test calls MoveFileNoReplace into a same-named folder, from a missing file, and into a missing directory. It checks each reason string, then checks that a.pdf still reads "first" and b.pdf "second". The common real-world case of a file locked by a viewer is never exercised. So nothing shows that MoveFileNoReplace maps that failure to "ファイルは使用中です" rather than some generic text. Whether the mapping already exists in the move code still needs a look. If it doesn't, it has to be added there too.

To reproduce the lock I want a small RAII helper in the test utilities. It opens the file with CreateFileA for read and write, with share mode 0, and closes the handle in its destructor. I store the handle as std::intptr_t so the header needn't pull in windows.h. I delete copying so the handle can't be closed twice. The test must ASSERT that Held() succeeded, or a failed open would make the expectation meaningless. I scope the helper in a block so the lock is released before the existing content checks run.